When a log is converted into a PostGIS database, its coverage bins are written apart from its rows, so a failed or cancelled load can leave one without the other. Loading the same log a second time also adds it again. Each log's rows, bins and load record should be committed together or not at all. A log that is already loaded should be refused or left out, unless the user asks to replace it, for example with replace=True from Python.

Today ConversionRun writes bins through WriteBins in two places. For a single output it does so after a log ends. For a dataset run given with Config.Into, it does so once near the end of Execute, after the layer is closed and before the files are committed. For a database this write sits outside the log's load, so a load that fails after its features are in can leave bins missing, and a load that fails while writing bins can leave features without bins. Nothing checks whether the log was loaded before. The writer now keeps each database load in a single transaction, with another writer beside it sharing the dataset. So I want a BinsGoWithLoad predicate, true only when bins are on, the output is PostGis and the run is not in memory. In that case WriteBinsOfLoad runs before EndLog, and only a successful write counts the log as whole. The old WriteBins paths are skipped in that case, and file outputs keep them.

In OpenLayer I hand the writer a LogLoad: file name, path, settings and the Replace flag. Then I ask it for the earlier load and store the answer in EarlierLoad, clearing that field for each log. If the log is already there, OpenLayer fails. ConvertPair must then tell this apart from an access failure. In a multi-file run it leaves the file out with a warning. For a single file it refuses, adding Host.ReloadRemedy, so RunHost needs that method. Tests should cover three things: a repeated load is refused or skipped, replace reloads the log, and a failure while writing bins leaves no rows and no record behind.